Two problems with booking files. First, before a write, a safety copy of the booking file goes to the temp folder, and it is readable by others even though it holds customers' names and addresses. If that copy cannot be made, nothing is recorded about it. The copy should be readable by the current user only, and a failure to make it should be logged without stopping the write. Second, file times are coarse. If another user writes within one clock tick, the file time can look unchanged, and an edit then starts from a stale list and writes their booking away.

Today ReadBookings decides whether the file changed by comparing its time with BookFileAge. If they are equal it returns false before reading a byte. That works for a plain refresh, but a file system's time stamps are coarse. Two writes in the same tick leave the age unchanged, so a user about to edit can keep a list older than the file. Their save then overwrites the other user's booking. The safety copy is built from a path helper and the temp folder. I want it made readable by this user only, and I want a failed copy logged as QZ1015 with both paths rather than passing silently.

Rather than refining the time check, I plan to keep a digest of the bytes the list was parsed from, set in ParseBookings next to BookFileAge. The early return in the locked path of ReadBookings then happens only when both the age and the digest still match. That means the file is always read before an edit, which costs a little, but an edit can never start from a list older than the file. For the safety copy I'll expose a SafetyCopy function that copies with private access. It treats an empty TempFolder or a failed copy as a logged false, and the caller keeps writing. The duplicated "read too few bytes" corruption report goes into one helper while I'm in there.

The tests need to pin down several things. The copy's mode is 0600. Pointing TempFolder at a missing folder still lets WriteBookings succeed and logs the QZ1015 line. For the coarse-time case, the test writes a second booking and then forces BookFileAge back to the file's time. A refresh (lock false) should then report no change, which is how I expect the test to come out. A locked read must pick up the new bytes and give two bookings. I still need to check that the refresh path behaves that way.